When a GUI analyses with the engine, some output misbehaves. Text echoed back from the GUI, such as an illegal move or a FEN, can carry control or non-ASCII bytes and should print on one safe line. An empty-board setboard that a GUI sends to stop analysis should not look like an error. Legal moves that the rules never weigh get no explanation. This matters because GUIs show all of this to the user.

In the messages header, the Mensagem enum ends with the UCI list messages and then Total. The text helpers are texto and preenche. Right now the UCI position handler echoes p.lance_ilegal exactly as received. The xboard side will echo the move or FEN it refused. Any of these can contain escape sequences or bytes of another encoding, so I want one shared function, texto_visivel. It keeps printable ASCII from 0x20 up to but not including 0x7f, doubles the backslash so the output stays unambiguous, and writes every other byte as \xHH in lowercase hex. A test should check a tab, a byte of 0x80 or above, a backslash, and plain text.

I also declare new enum entries in the messages header, before Total, so their table rows in the other file line up. PosicaoIlegalVazia is printed with no line end, because the echoed FEN follows it on the same line. The five NaoPesa* entries cover castling, en passant, underpromotion, the double step that lands beside an opposing pawn, and a catch-all. MultiPV lines after the ranked ones use them to say why a move is not weighed. Tests should pin each kind that fora_das_candidatas picks.